The sound stream stress tests run their loops, hundreds or a thousand stop, release and replay rounds, under a fixed 50-second watchdog. On a slow or heavily loaded build machine a loop can take longer than that while still working fine, and the test is then killed as a hang. That is a false failure. The watchdog should fail a test only when it stops making progress, meaning one round never finishes, and not when the loop as a whole is slow. A real hang should still be caught quickly, and the failure message should say how far the loop got.

Today UnderWatchdog starts the body on a worker thread and fixes one deadline, now plus the given seconds. It polls every 5 ms until the body sets done or the deadline passes. If the deadline wins, it adds a "hung for N s" failure, flushes stdout and calls std::_Exit(3), because a hung worker thread cannot be joined. The three looping tests (StopWaitsForAThreadThatEndedOnItsOwn, StopReleaseAndReplayOfALoopingStreamThousandTimes and ReplayAfterANaturalEndThenDestroyAtOnce) wrap their whole loop in UnderWatchdog(50, ...). The budget therefore covers the sum of all rounds. A machine that runs each round a bit slower trips it even though nothing is stuck.

What I want to measure is the time since the last sign of progress, not the total time. I'll turn the helper into a small Watchdog class. It holds an atomic counter that the body bumps through Beat() once per loop iteration. Run() keeps the same thread, poll and _Exit structure. On each poll it compares the counter to the last value it saw, and if the counter moved, it pushes the deadline out by the full window again. Only a single round that outlasts the window can then run out the clock. The counter is a std::atomic<long> because the worker writes it and the watching thread reads it.

I could have raised 50 to some much larger number, but that only moves the threshold. A real hang would then take that much longer to report, and a slow enough machine could still hit it. A per-round timeout keeps detection fast and does not depend on loop length. That is why the looping tests can drop to a 20-second window: it now bounds one round, not all of them. UnderWatchdog stays as a thin wrapper that runs a Watchdog nobody beats, so callers that do not loop keep their current behaviour of one overall deadline.

For the message, "no progress for N s after K rounds" is more useful than "hung for N s". It says which iteration stalled, using the last counter value the watchdog saw. One edge case: the poll checks the deadline before it sleeps and looks at the counter after. A beat that lands just before the deadline is still picked up on the next poll only if the loop condition allows that poll, so the window is approximate to within the 5 ms poll. That is fine for a hang detector. The lambda captures the local Watchdog by reference, and it outlives the worker because Run joins or exits before returning.

The three tests need Beat() at the top of each iteration and dog.Run in place of UnderWatchdog. Other UnderWatchdog callers in the file probably do not loop and can stay as they are, but they are worth a look. To verify, a looping test that stalls in one round should still die with exit code 3 after about the window, while the full loops pass however long they take in total.